The struct that describes one DDT shipment set, meaning its five file paths in the set's order, is named and placed as though it belonged to the Speed partner. It is not partner-specific: the same testate/righe/datispediz/clienti/anamag set describes any DDT shipment exchange. Everything that builds, uploads, downloads or archives a set has to spell it with the Speed prefix and pull it from the speed area. The set should have a neutral name and live with the DDT exchange code, so that other partners can use it without depending on Speed. Behaviour must not change.

Right now the FTP shipment component for Speed takes a TSpeedSetSpedizFile, pulled from speed/speedsetspedizfile.h, in every set-level operation. NomiServer builds the server names from set.Files(). Carica stores the files and renames them. CaricaSet wraps the whole upload. ScaricaSet resets the set and fills it with the local paths of the downloaded files. StoricizzaSet moves the files into the history and skips empty paths. None of these look at anything specific to Speed in the set itself. They only use the five fields, Files(), DaTimbro and equality. So the Speed prefix is only a leftover of where the struct was born.

I'm moving the struct into the scambioddt area and renaming it to TSetSpediz. Its fields, Files(), DaTimbro, DaFileTestate and the defaulted operator== stay as they are. The alternative would be to keep the old name and add a using alias, which would avoid touching callers. I'd rather not: an alias keeps the Speed name alive and keeps the include path pointing at the speed area, so the dependency I want to remove would stay. A plain rename is mechanical, and the compiler finds every place that still uses the old name. In this component that means the header include, the five declarations and the five out-of-line definitions. CaricaFileSpedizione passes invio.SetFile() into CaricaSet, so whatever type SetFile() returns must become TSetSpediz as well. That probably means TInviaSpedizSpeed and other users of the old header need a look.

No behaviour changes, so the existing tests are the check once they use the new name. They compare a downloaded set to TSetSpediz::DaTimbro, test upload ordering, and test broken-upload cleanup. The test helper setLocale and the in-progress-send test that calls NomiServer with DaTimbro({}, timbro) need the same rename. After that, a full build is enough to make sure no reference to the old header is left.